The test files still use C-style casts such as (int), (bool), (double), (float) and (size_t), mostly on juce::var property reads. These get flagged by stricter warnings and linters, and they hide what kind of conversion is happening. Each one should be replaced with an explicit static_cast so the tests build cleanly under those rules. Test behaviour and the values checked must not change.

In this file, two assertions read the "qorAaxAutomationParameter" property from a component's properties and cast it with (int) before comparing. One comparison is against indexOf on the AAX processor, for the output gain. The other expects the value 3 to be left untouched under VST3. A C-style cast could silently become a reinterpret or const cast. The conversion here is really juce::var's conversion operator to int, and static_cast<int> says exactly that and still calls that operator. So the meaning stays the same. I'm choosing static_cast over an accessor call so the edit matches the sweep I'm doing across the other test files, which use the same pattern for (bool), (double), (float) and (size_t).

The longer AAX line needs rewrapping to stay within the formatter's column limit. The VST3 line fits on one line with its "left untouched" message. Nothing else in the logic changes, and the tests should pass with exactly the same expectations. The check that matters is that each cast keeps the same target type. I should still grep the rest of the test tree for leftover C-style casts.